The results tables on the list pages and on the live screen have no accessible name. A screen reader announces "table" with no hint of which list it holds, and an HTML checker flags them. Every table should carry a caption that names its list. Sighted readers should not see it twice, because the page heading already says it. The screen's caption should follow the list as it rotates.

Right now `tablePage` opens the table straight into `<thead>` after the header that holds `table.caption` and `table.title`. `screenPage` emits an empty shell table whose head and rows get filled later by the live script. Neither table has a `<caption>`, so assistive technology can't tell one table from another. The accessibility test wants every `<table>` matched by a `<caption>` on every page. I'll put a caption right after the opening tag, where HTML requires it to go. On list pages its text is the escaped caption and title joined with " - ", the same pairing the live script already uses for `document.title`. Both values go through `escaped` like the heading does.

An `aria-label` would be lighter, but a real caption is what the test counts and what validators expect. To avoid showing the text twice, it gets an `unseen` class. That class needs a visually-hidden rule in the stylesheet, which clips the element rather than using `display:none` so screen readers still read it. The screen page starts with "Live results" as a placeholder. It gets the id `table-caption` so the live script can rewrite it whenever the shown list changes. Tests should check caption counts and run tidy on every page.